The export and recompose commands each open their input document with the same hand-written sequence: a probe that the file can be read, then the editor's open, with matching error reporting. These copies can drift apart. Both commands should open documents the same way, exit with the same codes and print the same messages.

Right now runExport and runRecompose each fopen the input path in "rb" mode as a probe. If that fails they return fail with "cannot open", the path and strerror(errno). Then each builds a HeadlessDocument and calls openDocument. If that fails they report the path with headless.lastMessage() and return ExitReadError. Only recompose carries the comment explaining why an unopenable file counts as a plain failure and not a reader error. I'll move this sequence into a single cli helper. It takes the path and an existing HeadlessDocument, because each command builds the headless around its own frame and then keeps using its doc(). The helper returns ExitOk or the exit code to pass back. The rationale moves to the header, which only needs a forward declaration of HeadlessDocument.

The cerrno and cstring includes move with the code into the helper's file. The helper's file also includes headless.h. Tests should pin down the exit codes for both commands. A missing input should give ExitFailure, presumably fail's value, with the strerror message. An unreadable document should give ExitReadError with the reader's message. A good file should continue to the page count or the recompose step unchanged.